Format sizes are tabulated in several places: the display module, the bitmap module, the 2D module and the D3DX loaders each carry their own table, two of them keyed by raw numbers. I want one shared source of format sizes, with every module reporting exactly what it reports now.

Today the display module's FormatDepth and the 2D module's FormatBits switch on bare numeric codes. The bitmap module's FormatDepth names the formats, and d3dx keeps its own full FormatBits. The three depth tables agree with one another. They count only the classic colour formats, and A8P8 reports 8, its palette index, even though it takes 16 bits of storage. I will declare a single FormatDepth next to FormatBits in the d3d9 formats header and drop the copies. The display header can then pull it in with a using-declaration, and the 2D module's ReadDepth can call it. d3dx's FormatBits will forward to the shared FormatBits but keep returning 0 for depth-stencil formats, because its old table had none of them.

I will derive FormatDepth from FormatBits rather than keep a second size table. That means I have to exclude A8B8G8R8, X8B8G8R8, A2R10G10B10, A16B16G16R16, the depth formats and the block formats, and special-case A8P8. FormatBits may also know other formats the old tables never counted, so I still need to check it. A test should pin down that the counted formats match FormatBits and are non-zero, that A8P8 gives 8 against 16 bits of storage, and that the excluded formats and UNKNOWN give 0.